Loyalty point redemptions do not lower the patient's bill. A redemption is posted as a positive amount, unlike every other credit, which is stored negative. Its reversal is posted negative and without the slip reference of the redemption it cancels. Balances come out wrong, and "Posted Charges" keeps offering redemptions that were already taken back, so a second workstation can reverse the same one twice and return the points twice. Redemptions should reduce the balance and carry their slip. A reversal should restore the balance and the card exactly once. Existing data folders should be corrected the same way.

Today the redemption path posts the VR or DL line with the sign of the points. A 1234.50 redemption lands as 1234.5000 with DrCr 'C'. The adjustment posts -1234.57 and tags the doctor statement with whatever reference the clerk picked, but nothing ties the reversal line back to the redemption in the ledger. Every other credit in tbBillDailyBill is negative, so a positive credit adds to the bill instead of paying it. And because the reversal has no shared reference, the posted-charges listing has no way to see that a redemption is already cancelled.

The fix is a convention change, not a new mechanism. A redemption becomes a negative credit posted under the slip reference it is issued on, and its reversal is the positive mirror under that same reference, so the pair nets to zero. The alternative would be to keep positive redemptions and special-case VR and DL in the bill figures and in every report. That spreads the exception everywhere. Storing them like other credits lets the bill computation and the loyalty "charges less PHIC and what was redeemed" figure treat them uniformly. I still need to check that the loyalty bill procedure and sp_PARS_LoadPostedCharges read the new sign. The listing should offer a redemption only while no line under its reference nets it out.

For the tests, the expectations flip. The redemption line is -1234.5000, and reference("VR") must not be empty. In the adjustment test, the picked line has to exist in the ledger, since the reversal now keys on it. I insert an S9 line of -1234.567 and expect the reversal 1234.5700, rounded to the cent the line shows, under S9, giving two rows with that RefNum. The card still gets 1234.57 back on the patient's own number. The doctor test picks up the real slip from the posted DL line instead of a made-up R1.

The new cases pin the behaviour end to end. A helper clerk, FirstPosted, picks the first line the billing procedure offers, so the tests exercise the real listing rather than a hand-built pick. After a 1000 redemption on a 5000 bill, the balance is 4000 and one line is offered. Reversing brings it back to 5000, nothing is offered, and the card shows -1000 then +1000. A second workstation holding the stale pick must get "This redemption was already taken back." Nothing else may move: two card rows, two lines. A legacy redemption with an empty RefNum must still be reversible, under an empty reference.

Existing folders need an upgrade step. It negates VR and DL amounts in both the in-patient and out-patient ledgers. It then gives each unreferenced reversal the reference of a matching open redemption on the same account, code, item and opposite amount, preferring ones without a reference. Since the step is versioned, opening the folder twice must not correct anything twice.

The demo data should reflect all this. The card holder H000102 has 500 redeemed on 260002 and 300 on visit 000455B, so the balances read 6750 and 3070. Taking back 260002's redemption should give 7250, add 500 points, and leave two CS0000060 lines with nothing left to offer. A second press should change nothing. The income and volume reports probably have to keep VR out now that it is an ordinary credit.